The course page window (the browser form) has no keyboard conveniences that users expect from a web view. There is no way to search the page text, print it, or zoom it from the keyboard, and Alt+Left or the Back key does not go back. Users reading long course pages need to find words, enlarge small text and print pages. Back from the keyboard should behave like the "НАЗАД" button and do nothing while that button is disabled. Zoom should also work in the other window that shows a browser.

Today TfrmBrowser only builds WebBrowser1, places it and hooks OnBeforeNavigate2 to WebBrowser1BeforeNavigate2. Going back is reachable only by clicking SpeedButton1. There is no find UI and no zoom or print entry point. The web engine side now has SetZoomFactor, FindText, Print and Title. keepZoom reapplies the zoom factor because the engine otherwise resets it per site or per renderer. The form still needs to expose these through keys and a small find bar.

I place a tk::TFindBar between the buttons, under the page, and give it the browser. The find results belong to the page that was searched, so OnBeforeNavigate2 also has to call FindBar1->PageChanged, next to the existing handler. FormClose closes the bar so it does not reappear the next time the form opens. For keys I use the shared tk::AddShortcut helper rather than overriding keyPressEvent. Key events can be swallowed by the embedded web view, and a helper keeps the key handling the same across forms. For the same reason tk::AddZoomKeys goes on both this form and TForm2, so both windows zoom by the same keys to the same size.

The back shortcut checks SpeedButton1->isEnabled before calling SpeedButton1Click, so a disabled button does not answer its key. Ctrl+F opens the bar and Ctrl+P calls tk::PrintPage with the form as parent. Tests should check that Alt+Left is ignored while the button is disabled and that navigating resets the find bar. They should also check that closing the form hides the bar, and that zoom survives a navigation to another page.